When one event begins several times on the same day, the day's entry keeps whichever start happens to come first in the marked days. It should show the earliest start, with an all-day occurrence counting as earlier than any timed one. Without that, a wall page can print a start time that is wrong.

Today EntriesOf walks marking.Days for the date and skips any name already in `seen`. The first occurrence therefore wins, along with its StartMinute. The marked days for a date are not ordered by start, so a later 09:00 instance can lose to an earlier-listed 18:00 one. An all-day occurrence, shown by StartMinute below 0, can also lose to a timed one. The upstream dedup in SortMarkedDays now keeps the earliest start, but EntriesOf matches by name only, so it has to apply the same rule itself.

The name's slot in `seen` lines up with its index in `entries`, so I find the already-entered entry by position and lower its StartMinute instead of skipping it. The rule is this: if the stored start is already all-day (below 0), keep it. Otherwise take the new start when the new one is all-day or smaller. The test should cover a name with timed starts out of order plus an all-day repeat, and expect all-day. A second case with only timed starts should expect the minimum.